The video watchdog on the main output misjudges when its watch is over. It only notices a newer channel change, so after the decoder stops the main output it can still act on a picture that was meant to be gone. Other code has no clean way to wait for a channel change in progress to finish, short of polling. Nothing records which service's PMT is being monitored on which input, so callers cannot tell whether a channel's tracks are being kept up to date. All three should be dependable across stops, restarts and new changes.

Today `tune` sets `g_changing` to the current channel's serial, runs `tvChangeChannel`, bumps `g_changeCount` and clears `g_changing`. `watch` takes a copy of `g_changeCount` when it starts. It then polls up to 30 times at 100 ms, giving up on a queued request, a stopped task, a changed count or started video. `tvChanging` only reads the flag. The monitor calls go straight to `tvDevices()->siMonitor`, both in the channel-change code and in the recorder's `pathStop`, and nothing remembers them.

The watchdog's test is the weak point. A stop of the main output is not a channel change, so the count stays put and the watch runs on. The count is also bumped only after `tvChangeChannel` returns. If the watch is posted from inside the change, which is probably how it is posted, the watchdog can take its copy before that increment. It would then see its own change as a newer one and quit. I want each watch to carry an identity of its own. `g_watch` is incremented whenever a watch is posted, and the request stores that value in `r.watch`. `watch` stops once `g_watch` no longer matches, because a newer watch has started or the output has been stopped. `tvWatchOutput` becomes the decoder control's hook. For output 0, off bumps `g_watch` and on watches the current channel again. Other outputs are ignored. Reusing `g_changeCount` for this would tie the watch to the change counter, which benchmarks and tests depend on, and it still would not cover stops.

To wait for a change to end I add a mutex and a condition variable next to `g_changing`. `tvWaitChangeEnd` waits until `g_changing` is 0. For this to be free of lost wakeups, the clear in `tune` must happen under `g_changeLock`, with `notify_all` called there too. I also set the nonzero value under the lock so both writes are ordered the same way. `g_changing` stays atomic, so `tvChanging` can still read it without the lock.

Two edge cases decide how the wait behaves. First, on the tuner task itself the wait would block on the very change it is running, so it returns at once when `tunerTask().onTask()`. Second, a caller holding the toolkit lock could deadlock against a change that needs the GUI. So the wait sits between `guiLockSuspend` and `guiLockResume`. Callers should be aware that GUI state may move while they wait.

For monitoring I wrap `siMonitor` in `tvMonitor`. It records the service and input under `g_monitorLock`, and stores input -1 when the service is 0. `tvMonitoring` answers only for a nonzero service that matches both values. `tvStopTasks` clears the record, since nothing is monitored after a stop. Every direct `siMonitor` call needs to switch over to keep the record true: `changeToNothing`, `pathStop`, and the monitor call in `tvChangeChannel` itself still need a look. The header has to declare the new entry points and describe the decoder hook.

Tests should pin down several things. A watch posted and then followed by turning output 0 off must end without acting. A second `tvWatchVideo` must end the first watch. A watch must survive the `g_changeCount` increment of its own change. `tvWaitChangeEnd` must return once `tune` finishes, and must return at once when called on the tuner task. `tvMonitoring` must follow the last `tvMonitor`, report false for service 0, and be cleared by `tvStopTasks`.